The headless start-up benchmark measures only the path from the command-line word to the first presented frame, for a database whose start Interface has 20 Cards of 30 elements. Nothing measures how long one card change of the running Interface takes to draw and present. We want that measured too, with a 5 ms target alongside the existing 100 ms start-up target, so regressions in card switching show up.

The file already has a HeadlessPlayer helper, a Database() setup and BM_StartupToFirstFrame, which starts the player and presents the first frame on each iteration. For card changes I do not want start-up inside the timed loop, so I start once with StartAndPresent and skip with an error if that fails. Then I reach the running Interface through run.player.Window(). I cast it to shell::InterfaceStartWindow, which means including its header. That cast assumes the start window is always that type for this database, which probably holds since the database opens on its start Interface. Each iteration moves to the next card modulo kCards, calls ShowCard, and pumps run.app.ProcessPending() so the draw and present happen inside the timing.

Cycling through cards, instead of toggling between two, keeps a change from ever being a no-op and touches every card. After the loop I check that CurrentCard() equals the last requested card. If ShowCard silently did nothing, the benchmark would report fast but meaningless numbers, so it should fail instead. I report in milliseconds like the start-up benchmark, and I update the header comment to state both targets.